The SSE4.2 CRC32 functions are the only post-SSE2 operations that switch to compiler intrinsics when the build targets SSE4.2. Everything else from SSE3 onward always runs the portable code. As a result, the CRC32 results come from different code depending on compiler flags, and the portable CRC path is only exercised in some builds. I want the four crc32 functions to always use the portable implementation, whatever the target flags, and the header documentation on native paths to match that.

Today, when the compiler defines `__SSE4_2__` and `QUARN_NO_NATIVE` is not set, the common header defines `QUARN_NATIVE_SSE4_2`. It also defines `QUARN_NATIVE_SSE4_2_64` when `__x86_64__` is present. The SSE4.2 header then includes `nmmintrin.h` and forwards `quarn_mm_crc32_u8`, `_u16` and `_u32` to `_mm_crc32_*`, and `_u64` as well when the 64-bit macro is set. Otherwise each function falls back to `quarn_mm_crc32_message_`. The documented rule is that only MMX, SSE and SSE2 get native paths, and CRC is written in as a special case. That split means an SSE4.2 build on x86-64 never runs the portable CRC code, and a mismatch between the two paths would only show up in whichever builds happen to take the other branch.

The simplest consistent fix is to drop the special case entirely rather than extend native paths to other later instruction sets. That means removing the include, the four preprocessor branches, and the two macro definitions, and rewording the comment so it lists only MMX, SSE and SSE2. I remove the macros instead of leaving them unused so nothing can start testing them again. Other code might still reference `QUARN_NATIVE_SSE4_2` or `QUARN_NATIVE_SSE4_2_64`, perhaps a test or a build script, so that needs a grep.

The u64 edge case stays as documented. The portable form casts `prevcrc ^ v` and `v >> 32` to `uint32_t` and returns a 32-bit value widened to 64 bits. So the high half of prevcrc is ignored and the result's high half is zero. A test should check each width against known CRC32C values, including chained calls. It should pass a `prevcrc` with high bits set to the u64 form and confirm the upper half of the result is zero. It should also give identical results whether or not the build targets SSE4.2.